The cat cutout fails when the background is made of busy shapes that share the cat's colours. Colour-based segmentation takes those background shapes in as subject, and the mask spills well past the cat. This happens with a dark cat or a calico cat on a busy background, and with the built-in artwork on such a background. The goal is for these pictures to come out whole and trimmed, with the spill gone and no cat lost. Cats on the other backgrounds must still cut out as well as they do today.

In workMask, GrabCut labels the picture from colour alone. The hard mask is every pixel marked GC_FGD or GC_PR_FGD, followed by a 3×3 elliptical opening and then a closing. When background shapes share the cat's colours, GrabCut has nothing to tell them apart, so they land in GC_PR_FGD and survive the morphology. The function already receives `detail`, a per-pixel texture residual, and holds a `border` mask. That gives a second cue that colour cannot give.

My plan is to compare the median of `detail` over the sure foreground (mask == GC_FGD) with its median over the border. If the two differ by at least one grey level, I clear every foreground pixel whose detail lies on the border's side of their midpoint. The comparison is directional, so it works whether the subject is the more textured region (fur on a smooth wall) or the less textured one. Sure-foreground pixels are never cleared. The pass runs before the opening, so the morphology can clean up any specks it leaves. I use medians rather than means so a few sharp edges do not skew the comparison. If either region is empty, or the medians differ by less than the margin, the pass does nothing. That leaves flat artwork and noise-free scenes alone, where a small difference is only compression.

The texture map's stretch changes in step: its upper anchor moves from the 99th to the 95th percentile, so eyes and a white chest do not squeeze the rest of the fur into the low range. The tests gain busy-shape cases for a dark cat, a calico cat and the artwork, each held to an IoU of at least 0.85. The existing cases stay at 0.9. The threshold becomes a per-row column compared with >=.